The period-dialog tests compare against the current date. A fresh period dialog should show today's year, and the month/year dialog should show today's month and year. Both tests call QDate::currentDate() at the moment of the check. If the run crosses midnight, or a month or year boundary, while the dialog is open, they can fail even though the code is fine. These tests should pass whenever they are run.

Today periodDialogRemembersItsChoice and monthAndYear read QDate::currentDate() inside the queued dialog callback, and monthAndYear reads it again after AskMonthYear returns. The code under test took its own reading of the date some time before that. When those readings fall on opposite sides of a day boundary, the month or year can differ. This is rare, but it is a real flake, and it hits hardest at year end. Other tests in the project have the same problem: the report heading date and the calendar's starting date. So I want one shared helper, TestDay. It records the day when it is constructed and can say whether a value matches that day or the day after. It has two methods: either(predicate) for checks run against each candidate day, and is(date) for whole dates.

I construct the TestDay just before queueing the dialog, so it brackets the moment the code reads the clock. The year check and the month-and-year check go through either(). Month and year must come from the same candidate day. If they were checked one at a time, an inconsistent pair could pass. The final check on month after AskMonthYear uses the same TestDay object.